When another workstation changes a row but has not committed yet while a table is reading its rows, and then commits before the table begins watching, the table never shows the new value. It keeps the old name it read, and the change is treated as already seen. This happens both when the table opens and when it is refreshed. Such a change should still arrive in the table. Changes made afterwards should arrive as usual, without undoing it. Otherwise users can see stale data indefinitely, with nothing that tells them so.

Today Open and Refresh call WatchGenerator before reading, and it returns only the raw generator value. The work that matters happens afterwards. StartWatching calls SettledUpTo on that value to find the highest version up to which every change is committed or undone, and stores it in lastSeen_. StartWatching runs at the very end of Open and Refresh, after AfterOpen and AfterScroll have run. A transaction that was open during the reading but commits before that point leaves its version below the generator value. SettledUpTo then counts it as settled and puts it into lastSeen_, although the rows hold the old form. Later change detection probably starts above lastSeen_, so that row is never looked at again.

My fix is to compute the settled point before the rows are read rather than after. The function becomes WatchFrom and runs SettledUpTo over the same window, from max(0, g - 1000) up to g. A negative generator still gives -1. StartWatching only stores the value it is passed. Anything still uncommitted at that moment then lies above lastSeen_ and is picked up at the next change. The other option is to keep computing after the reading and try to tell which commits came late. That doesn't work, because the version numbers alone cannot show when a commit happened relative to the read. The header declarations and both callers in Open and Refresh need the new name.

The test should hold another transaction's UPDATE open and commit it from the AfterOpen hook, or from AfterScroll for a Refresh on an open table. Those hooks run after the rows are read and before watching starts, which is the exact gap. It should check that the pending transaction really committed and that the row comes to hold the new name. A later change to a different row should also arrive, and the first row should keep the new name after that.